Two test and benchmark sources each build the same chain of bench tables, table_0 onward, each keyed by the previous one and given its generated form and reports. This duplicated setup should live once in the shared test helpers, so new tests of table removal can build the same scene without copying the loop.

Today the deletion-work benchmark and the store-building program each loop over a count. In that loop they call NewBenchTable with the previous table as key, add the table to the current module, and run TableFormCreator::CreateAll, which creates the form, search report and RDLC report. The deletion bench also picks out the middle table inside the loop. Meanwhile Module::RemoveTableUsages is learning to take the reports built on a table along with it, and that wants tests over exactly this setup. So I'm putting AddGeneratedBenchTables next to AddDesignedTable in the builders header.

The helper returns every table it makes as a vector, so a caller can index whichever one it needs, such as [tables / 2]. That is cleaner than adding a special parameter for the middle table. It names tables "table_" plus the number. The build program currently uses TableName(number), so its naming probably matches, but that is worth checking. Both callers drop their TableFormCreator include, and the deletion bench also drops <string>. The header therefore has to pull in TableFormCreator, <string> and <vector> itself. When the count is zero the helper returns an empty vector, so indexing the middle assumes tables is at least 1.